The data-locations tests should check only the decision logic for where files are read and written. Today one of them creates real folders and files in a temporary directory and runs the full file-system lookup. The suite should no longer touch the disk, so that it stays quick and self-contained and depends only on the pure rules for build-folder and installed layouts.

Most tests in this file call `locate` with an installation flag and paths they make up. They pin down the layout rules without touching the disk. For example, an installation with no home folder reads and writes `kShare / kSettingsFileName`. `TheFileSystemDecides` is the exception. It builds bin, share and a user home under a `test::TemporaryFolder` and writes a `zaidat.dst` byte into share. It makes a directory named like the settings file in the user folder to show that a folder is not taken for a file. Then it calls `locateDataFiles` and checks that reads come from share until a write to `materials.write` makes the user copy win. That is an integration test sitting among unit tests, and it is the only reason this file includes the temporary-folder helper and uses `test::writeBytes`.

I am dropping the test and the include rather than rewriting it against a fake file system. The decision rules are already covered through `locate`, and the remaining probing is a thin layer. Two behaviours lose coverage here. One is that a directory with a data file's name is ignored. The other is that a file written by the user takes priority on the next lookup. I still need to check whether `locateDataFiles` keeps any caller or test elsewhere. If it does, those two cases probably belong in a test that is meant to touch the disk.